The main window always has its fixed, designed size. With a large font, display scaling or a small screen it can end up bigger than the screen, so part of it lies off-screen and cannot be reached, because the window cannot be resized. Where the designed size fits, the window should stay exactly as it is. Where it does not, the window should open inside the screen's available area and be resizable, and the page area should scroll so every control can still be reached. Switching pages with Ctrl+Tab and Ctrl+PgUp/PgDn is also wanted, with a sensible Tab order.

Today the constructor sets the outer layout to QLayout::SetFixedSize and puts notebook_, a QStackedWidget, straight into the left column. So the window is exactly as large as its largest content, whatever the screen. Nothing looks at the available area, and nothing lets the page content go below its size hint. The cause of the overflow is that fixed size combined with fonts or scaling the design never planned for.

I don't want to drop the fixed size everywhere, because that would change the designed look on ordinary screens. Instead I'll put the stacked widget inside a QScrollArea, pageArea_. It has no frame and NoFocus, so it adds nothing visible and takes no Tab stop. A public fitScreen(const QRect& available) then decides the mode. If the designed size plus some room for the window manager's frame fits, the window keeps its fixed size. If not, the window becomes resizable and is placed inside the area, and the scroll area shows its bars. This runs for the window's own screen when it is created. Taking a rectangle keeps it testable, and it lets the screenshot tool pass a huge rect so its images keep the designed size. I also add scrolling() so a caller can ask which case applies. Edge cases to handle: an area that is only too narrow or only too short, and a screen where the designed size fits with exactly zero to spare.

Pages are built lazily and in any order, so the focus chain follows build order. orderFocusChain() will rebuild it as tab strip, then each page's controls, then the button panel. That needs the panel kept as panel_ and a second call whenever a page is built. stepPage(±1) will back the shortcuts. Tests should check both fitScreen outcomes (fixed size and not scrolling for a large rect, a window within a small rect and scrolling), page stepping, and the focus order.